Size limits are scattered across the codebase as local constants in headers and source files: FTP reply line and line-count caps, detect head size, path length, zip comment size, schedule value size. Nobody can see or tune them in one place. The FTP reply reader tests should keep checking the reply-line caps wherever those caps end up living.

Today the FTP reply header declares kMaxReplyLine and kMaxReplyLines next to ReplyReader. The reader fails once a partial line would grow past kMaxReplyLine without a line end. It also gives up when an open multi-line reply runs past kMaxReplyLines. Other modules keep their own copies of caps the same way, such as kHeadSize, kMaxPath, kMaxCommentSize and kMaxScheduleValueBytes. These are being gathered into a shared limits header under a limits namespace. With that move, the reply constants leave ftp_reply.h, and ReplyReader::Feed and TakeLine refer to limits::kMaxReplyLine and limits::kMaxReplyLines.

The test file uses both names, so without further edits it stops compiling. I include common/limits.h and qualify the two uses. One builds a line of kMaxReplyLine + 1 digits. The other builds a multi-line reply with kMaxReplyLines + 1 continuation lines. The tests keep pinning the boundary just past each limit rather than a hard-coded number, so they stay correct if the values change. I also need to check that the test still resolves the limits namespace correctly inside its using-directives.